Whether entries go through the act cache is currently stored privately inside the act pack state. Other code, tests included, cannot see whether the cache is on except by watching its side effects, such as counting pack reads. I want that on/off state to be readable from outside as a plain global declared in the header. Setting and resetting it must behave exactly as it does now: it starts off, and a reset turns it off again.

Right now `ActPackState` carries a `cacheOn` field next to `zoomAll` and the counters. `FetchActStream` checks it to choose between `CachedActEntry` and `DirectActEntry`. `SetActCacheEnabled` writes it, and `ResetActPacks` clears it back to false. Because `gActPacks` lives inside the anonymous namespace, nothing outside the file can read the flag. That is why the cache test can only tell the mode indirectly, through `gPackReadCount`.

I'll take the field out of the struct and make it a global, `gActCacheOn`, defined outside the anonymous namespace next to `gActZoomSource` and initialised to false. The header gets an extern declaration with a short comment. Every current use switches over to it: the branch in `FetchActStream`, `SetActCacheEnabled`, and the reset in `ResetActPacks`. I could keep the field and add a getter instead. But `gActZoomSource` already sets the precedent of an exported global for this kind of switch, and a bare bool keeps the hot check in `FetchActStream` simple. `zoomAll` and `limit` stay in the struct, because nothing needs them outside.

The behaviour has to stay the same. The default is off, `ResetActPacks` still forces it off, and the setter still turns any non-zero int into true. The `direct` buffer comment about cache-off mode still applies. In the existing cache test, right after `SetActCacheEnabled(0)`, the test should check that `gActCacheOn` is false, and then that one more step reads the entry again, with the read count going up by one.